When a settings file names a game type that the game-type list does not hold, the launcher quietly selects the first listed type. Saving then overwrites the user's value. Two bad-input cases show this: a line that is invalid UTF-8, and a very long line. In both, the stored text should be kept, selected as it is, and saved back unchanged.

Separately, when the game-type or map list files cannot be read, the launcher should still start. It should offer the built-in lists and show a single message that names the file at fault.

Today a choice's value is loaded by looking the stored text up among the choice's strings with ChoiceIndex. When nothing matches, the selection is left alone, so the game-type choice stays on item 0. The bad-input tests pin exactly that. The invalid-UTF-8 case expects GetSelection() to be 0 with the comment "no item matches", and the very-long-line case expects 0 as well. That outcome loses data: the user sees a type they never chose, and the next save writes it over what the file held.

The loading code will change so that a non-empty stored value that no item matches is appended to the choice and selected, after the listed items. I prefer this to mapping the text onto the nearest listed type or refusing the file. The launcher does not own the set of game types, and a hand-edited or newer file may hold one it does not know. Empty text still gets no extra item. Both old expectations therefore turn into string checks. The decoded "TeamDeathmatch" followed by a no-break space must now be the selected string. For the long line, the selected string must be exactly as long as the long text, not clipped. Other parts follow from this. The choice's minimum width has to be fixed from the listed types, so a long appended name cannot widen the window. SetDefaults has to drop the extra item when a new document starts. Those are covered by a test on the Basic page.

I also want this file to pin down what happens when the list files cannot be used. The first case puts a plain file named "ZE Zavov" in the home folder, where the settings folder's parent belongs. That probably means no list can be read or written. The launcher must show exactly one message box containing the native path followed by "\" is not a folder". It must fall back to the 3 built-in game types and the 6 built-in maps. It must also leave the blocking file's content untouched, so it never tries to write over it.

The second case removes that file and creates a directory at the game-type list's path, using wxFileName::Mkdir with wxPATH_MKDIR_FULL. That needs wx/filename.h. A stored GameType of TeamDeathmatchSkydrop is written first. The message must name the game-type list path and must not mention TROVMaps.ini, because only one file failed. The stored type must land on index 2 among the built-in types rather than being appended, and saving must write it back unchanged. The ShownMessage object is reused across both launches, so the count to expect the second time is 2 in total: one message per start.

The pieces these tests lean on live elsewhere. BasicTab exposes ListProblem(), MapRotationTab keeps its list problem, and ReadFailureReason supplies the reason text. How the frame combines the two problems into one message box still needs a look. The tests only fix the count and which paths appear, so the exact wording stays free apart from the "is not a folder" reason.